Loading and saving network files with many weights is slow: every weight key goes through its own look-up by name, so the cost grows faster than the file does. Large networks should load and save in time roughly proportional to the file's size. Results must not change: keys still match case-insensitively, lines are still checked and cut as single writes are, and a duplicated key still resolves to its first occurrence.

Today the INI store's WriteString finds the section, folds and hashes the key, and looks it up before it replaces or appends a line. A network reader likewise calls ReadString once per weight name. For a section holding thousands of weights, that per-key work dominates. So I am giving the store two bulk paths. One appends "key=value" lines to a section with no look-up, for a writer that has just erased the section and knows its keys are distinct. The other walks a section's lines once in file order and hands over each key and value, so the network loader can place weights by parsing their numbers. I am also exposing the integer and float readings that ReadInteger and ReadFloat apply to text, so walked values convert the same way. Building a per-key cache outside the store would not help, because the walk itself is the cheap part.

The test needs to pin the parts that are easy to get wrong. A batch with any bad line ("novalue", "=x", "[k=v]", or one holding a line break) throws EIniValueError and appends nothing. After a lookup has built the section's index, appended keys must still be found case-insensitively, so the append has to keep the index current. A long line is cut, leaving 250 value characters after "long=". HasChanged is set. The walk takes the section name case-insensitively and keeps the file order and the original key case. "0x1F" reads as 31, empty text gives the default, and "2,5" reads as 2.5.